The storage description reports each manifest record's page count as "%5 pages" even when a record has exactly one page, so it reads "1 pages". The singular case should read "1 page", with other counts unchanged, so the summary is grammatical for users.

In describeStorage, each ManifestRecord becomes a line built from a QStringLiteral template. The word "pages" is fixed in that template and r.pages is substituted as a bare number. So every record says "pages" no matter the count, and a single-page record comes out as "1 pages". The rest of the line stays as it is: number, mode, file range, and the start timestamp in yyyy-MM-dd HH:mm:ss.

I'll take the word out of the template and pass in the whole phrase instead. That is "1 page" when r.pages equals 1 and "N pages" otherwise. Zero still says "0 pages", which is correct English. Qt's tr() with %n plural handling is the other option, but this function uses plain QStringLiteral strings, not translated ones, so a ternary fits better. The placeholder numbering stays %5, so the start time still lands in %6. A test should check records with 1, 2 and 0 pages. It should also confirm the timestamp still lands in the right slot. Existing tests that expect the exact text should probably be looked at.